Saving an image to a path inside a container file carries its own copy of the "replace a file only with a complete new one" logic. File copy has the same logic, written separately, and the two have already drifted apart. I want the image save to replace files exactly as copying does: write the bytes beside the old file, check they are all there, swap names, and give the old file its own name back on failure. The picture's keywords and description must still follow the new content. Keeping one behaviour avoids fixing the same edge cases twice.

Today `WriteThroughChain` resolves the folder through the mount chain and looks for an existing child with `FindExistingChild`. It refuses outright when that child is a folder. It then writes the bytes to either the real name or a free `~gls…tmp` name from its own `FreeNameIn`, which uses an atomic counter. It reads the file back to compare sizes, moves the old file aside, renames the new one into place, rekeys the old file's `IKVMeta` onto the new content, and deletes the old file. Each failure path returns false, and those after the write begins call `RemoveOwnFile`, except the one where the old name cannot be restored. The copy code in the file-ops module has its own `FreeNameIn` and `RemoveOwnFile` doing nearly the same thing, so there are two implementations of one careful sequence.

I'm moving the sequence into one shared `PutWholeFile(folder, name, write, failure, replaced)` next to the copy helpers. It takes a writer callback that fills the target stream and returns how many bytes it wrote, so the read-back check compares against what was really written. It also takes an optional `replaced(old, fresh)` hook, called after the new file holds the name and before the old one goes. The image save then reduces to two lambdas. The writer does `WriteBuffer` and returns `size`. The hook carries the meta: it opens the fresh file for reading, calls `Rekey` on the old meta, and calls `SetMeta` on the new file. The local `FreeNameIn`, `RemoveOwnFile` and the `<atomic>` include go away, and the comment above `WriteThroughChain` shrinks to what still matters here.

I could have kept the image copy and only fixed its drift. But the copy path is the one that knows about the disk's naming quirks. The old file's own name, taken from `GetFileName`, may differ from the requested one in letter case or a trailing dot. Duplicating that knowledge again is what caused the drift. A shared helper that raises fits the copy code's exception style. `WriteThroughChain` already wraps everything in a catch-all that returns false, so the exceptions the helper raises still become a false return there.

There are edge cases. A folder carrying the target name used to make the save return false at once. Now the helper drops the folder as "existing" and leaves it to `CreateFile` to refuse. That should still land in the catch-all and return false, but I want a test to prove it. If the writer throws, the partial file is removed; if `CreateFile` returns null, the helper raises before its try and removes nothing, and in both cases nothing of the user's is touched. If the rename into place fails and the old file gets its name back, the new file is removed. If the old name cannot be restored, both files stay, the old one under its aside name, as before. The meta hook is wrapped in its own try inside the helper, and like the old code it probably swallows its failure so the save still counts as done. I need to read that tail to confirm, and to confirm the old file is still deleted afterwards.

Other changes follow. The header must declare `PutWholeFile` and probably needs `<functional>`, and the image file needs that header included, which still needs a look. The shared `FreeNameIn` and `RemoveOwnFile` comments should stop speaking only of a copy. The shared counter is a plain `static unsigned` rather than atomic, so I should check which threads reach it.

Tests should cover five cases. Saving to a new name in a container creates the file and returns true. Replacing an existing file leaves the complete new bytes under the name and leaves no temporary file. The old file's keywords and description survive, rekeyed to the new content. A forced failure while writing leaves the old file untouched and no partial file behind. A folder of the target name makes the save return false.